The command-line test sources, including the duck command tests, are laid out inconsistently. Many calls run well past a 100-column width, argument lists wrap at arbitrary places, `protected:` sits flush with the class keyword in some fixtures, short `for` loops share a line with their body, and `using` declarations are out of order. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever someone touches them. I want these files brought to one consistent layout within 100 columns, with no change to what any test does or checks.

The duck command fixture and its tests need no change in behaviour. `SetUp` builds a dialogue file and a music bed with sox, and the tests drive `duck` with argument vectors and check exit codes, standard output and the written documents. The trouble is only with layout. Lines such as the stereo bed's sox call, the `--send-to-fcp` usage check and the `kdenlive` rejection run past 100 columns. Others wrap at arbitrary places. The `protected:` label starts at column zero while members are indented by four. The same habits show up in the awkward-paths fixture, the replace-and-warn fixture and the bad-input tests, so this is a project-wide style problem and not something particular to one file.

The cause is simple: these files do not follow any formatter's layout. I don't want to hand-tune each line, because the next edit would drift again. The plan is to format every one of them the way a clang-format-style tool would with a 100-column limit. That means access labels get a two-space offset inside a four-space body, so `protected:` is indented by two. Short loop bodies go on their own line. `using` declarations are sorted, so `mediaFile` moves ahead of `readFile`. Doubled blank lines after `namespace {` collapse to one. When an argument list overflows, the formatter breaks after `=` and indents the call, breaks after the opening parenthesis, or keeps the call on the first line and wraps inside the braces. Which one it picks depends on what fits, and I will accept its choice rather than argue with it line by line.

I thought about reflowing only the lines that exceed the limit. That would still leave the other inconsistencies (label indentation, single-line loops, using order), and it would give no rule for new code. Formatting whole files once gives one predictable shape. It also means any later diff in these tests shows real changes, not whitespace.

The edge cases are the ones where a formatter could change meaning, so I need to watch them. String literals must not be split or rejoined. The awkward-path names are full of escapes, quotes, tabs and newlines, such as the folder name with `\xC3\xA9` and `\nline`. Those literals have to come out byte-for-byte the same, and only the surrounding expression may move. The nested initializer for the `--detect` cases and the `cases` table in the bad-input test both get re-broken. I need to check that every brace still groups the same elements, especially the blocker entry, whose expected substring `"blocker"` now sits on its own line. Moving `mediaFile` among the `using` declarations is harmless, since they only bring names into scope.

Nothing outside the test sources should need to change for this. Other test files in the same directory probably have similar drift, and they should be formatted the same way so the tree stays uniform. It is also probably worth checking whether the project already keeps a formatter configuration that encodes these settings, so contributors get the same result.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite builds and every test keeps the same name and assertions. The duck tests must still skip cleanly when quelvo-cli is not built, and they must still pass or skip exactly as they do now. A repeat formatting pass over these files should then leave them untouched. That is the practical check that the layout has settled.